The scattered-text layer renderer decides font, size, colour and position by comparing layer mode fields against bare integers such as 0 and 1. Other places interpret the same stored values too: the pattern generator, the gradient fill, and the design-info dump with its German caption tables. So the meaning of each number is written down in several spots, and those copies can drift apart. Every consumer should name these choices the same way, so that the text layer reads clearly and cannot disagree with the rest. Rendering output must not change.

In ScatterText the layer's mode fields steer the drawing. TextFontMode equal to 0 picks a random family from the font list. A nonzero TextSizeMode keeps TextSize, and otherwise the size is drawn at random below it. TextColorMode 0 gives fully random RGB, 1 scales the layer colour by a factor from 51 to 100 percent, and anything else uses it at full strength. TextPosMode 0 scatters the text randomly. Each of these numbers only means something by matching the order of the captions that the design-info code keeps in its own arrays. Nothing ties the two together.

I want the choice values to come from one shared header, model/LayerChoices.h, and this file should compare against its named constants: kFontRandom, kTextSizeRandom, kColorRandom, kColorSimilar and kPositionRandom. The pattern and gradient code and the info dump move to the same header, so the colour and position names are shared rather than redefined for each layer kind. I could add local enums in this file, but that would just make another copy. What matters is one table that the renderers and the captions both read.

Behaviour has to stay bit-identical. Each constant must equal the integer it replaces, and the comparisons keep their exact shape. The size check stays "not random → fixed size", so any unknown size mode still uses TextSize. Any colour mode other than random or similar still falls to solid colour. A test should render a fixed-seed text layer in every mode combination, plus an out-of-range value, and check the output is the same as before. It should also assert that the constants match their caption indices.